The gradient views' declarations and their callers are wrapped in the `hm` namespace. That forces `hm::` qualifiers and `using` declarations throughout the picker view files, their implementation and the benchmark. These names should be usable unqualified, the way the rest of this picker code is written, so the code reads consistently.

Right now the header declares `HMGradientView::drawLayers` as taking an `hm::GradientViewKind`. It wraps `GradientProperty` and `gradientViewEntries` in `namespace hm`. Every user then writes `hm::GradientViewKind::HueSlider` or `hm::gradientViewEntries(...)`, or pulls names in with `using hm::GradientProperty`. The implementation file reopens `namespace hm` around `gradientViewEntries`, and its `drawLayers` and `stopColor` qualify `GradientStop`, `GradientLayers`, `GradientLayer` and `gradientLayers`. The benchmark does the same with `HsbComponents`. I am dropping the namespace in the header and in the matching definition instead of adding more `using` lines. That removes the mismatch at its source rather than hiding it in every caller.

This only compiles if the shared gradient types (`GradientViewKind`, `GradientStop`, `GradientLayers`, `gradientLayers`, `HsbComponents`) also leave `hm` wherever they are declared. I still need to check that header. Every file still spelling `hm::` for these names has to lose the qualifier, including the hue/saturation and hue/brightness views and the hue slider. I also need to check that no other global name collides with `GradientProperty` or `gradientViewEntries`. A clean build of all six views and the benchmark is the real test, and behaviour should not change.